During a single-venue output run, asking to close the main window does nothing useful. The run has no way to stop early. The user should be asked whether to interrupt, and on Yes the run should stop after the current race. The written file should stay valid.

Today RunSingleVenueOutput passes WriteOwnVenueBlock a per-race callback that lets events run and always returns true. The run therefore writes every race, and nothing ever sets result.cancelled for it. The header comments say only the all-venue run reads CancelRequested between races. Separately, the single-venue run goes through InputBlockingPlatform, which lets no user input through while events run. The Qt side will get a scope object that filters input but still lets window close requests through. The main window can then ask the cancel question and set store.CancelRequested to 1.

For the run to honour that, I clear CancelRequested when the run starts, so a leftover value from an earlier run cannot stop this one. The callback returns whether CancelRequested is not 1. Afterwards I set result.cancelled from the flag. The file is still closed normally, so its end lines stay. A test should check two things: a cancel set during the callback stops writing after that race with cancelled true, and a stale flag from before the run is ignored.